The login form's embedded browser does not keep to the rule that every other view in the app keeps. While a page of the service is on show, a view must not load frames from another host, but the login page probably loads them anyway. The login page should also keep browsing on its own: a clicked link should open inside the form and not be passed elsewhere. The login form should behave like every other view here, so that framing is handled the same way everywhere and login keeps working as a normal browsing session.

The views built on the shared web view plumbing already keep the frame rule. A test in this suite loads a framing page and checks that the view stays on it and that its own element is there. The login form, by contrast, probably wires up its browser by hand. So it likely misses both the frame filtering and some of the smaller shared behaviour. One example is the input watching that MyWebView::watchInputWidget does itself. That function takes the focus proxy of m_pWebView and, when it differs from m_pInputWidget, moves the event filter from the old widget to the new one.

I don't want to copy that logic into the login form. Instead I move it into a static helper on KvrWebView, so that MyWebView and the login form share one place for it. MyWebView::watchInputWidget then just calls KvrWebView::watchInput with its web view, its stored input widget and itself as the filter. The same thinking applies to the frame rule. The login form should get it from the shared code, not from a second, separate check. I still need to check how the login form builds its page and where that shared code is applied.

The login form differs from the views that hand links over, because its links must be followed in place. So the frame rule must not pull in the hand-over behaviour. Frames from the service's own host must still load, or the page would break.

The test should pin this down in four steps. First, serve a login page on the service host with one iframe on a foreign host, one same-host iframe and a link. Show a QQLiginForm and set the page as its browser's URL. Wait until the own frame has been requested, then wait until the browser sits on the page with readyState complete. At that point, assert that the foreign host got zero requests for its frame. Waiting for the own frame first gives frame loading a fair chance before I claim the foreign one never came. Second, click the link through JavaScript. Third, expect the browser's URL to become the target, with exactly one request for it, which shows the link was followed in the form. Fourth, check that the foreign frame still has zero requests.